The app has no notion of a skin. Skin pictures, colours and fonts are not loaded anywhere, the UI sound table is a hard-coded list inside the app, and message boxes always use the plain standard presenter. The app should load the skin along with its sound table at startup. Messages should then be shown skinned. A presenter that a caller or test sets explicitly must still win, and a missing picture must not stop the program from starting.

Right now CTrainTypingApp::SoundFile is defined out of line. It checks the index against a file-local kSoundTable of ten "sound\\..." paths, returns an empty string when the index is out of range, and otherwise prefixes the install folder. The look, meaning pictures, colours and fonts, needs one owner that the frame and dialogs can reach. The sound table is part of that look, so I am moving it into a CTypingAspect member, m_look. The app exposes it through const and non-const Look() accessors. SoundFile becomes an inline forward to m_look.SoundFile(index), so PlayUiSound and other callers keep working unchanged. InitInstance calls m_look.Init(m_installFolder) once the install folder is known, right after the login settings and data folder.

The presenter is the subtle part. SetMessagePresenter can run before InitInstance, for example from a test that installs its own presenter, and InitInstance must not overwrite that choice. A nullptr check on m_presenter won't work, because SetMessagePresenter(nullptr) already falls back to the standard presenter. I am adding m_presenterChosen instead. It is set exactly when a non-null presenter is passed, and InitInstance builds the skinned presenter only when the flag is false. Passing null therefore still means "use the default", and at init that is the skinned presenter. Tests should check three things: an injected presenter survives InitInstance, SoundFile still returns empty for bad indices, and init continues when skin pictures are missing.